The conversion tests confirm that the Start/Stop button reads "&Start Converting" again once a run has finished. They never check what the user sees while the closing message box is up. If the form showed its final message before resetting, the box would sit over a window still offering "&Stop Converting", and these tests would still pass. I want the tests to check the button caption at the moment each message box appears. The closing box of a finished run should stand over a window that already offers a new run.

Right now the shared conversion helper clicks PushButton2_Click and waits for conversionEnded. It then checks the caption, the progress bar reset, the mouse pointer, and that shownMessages grew. The scripted platform records each MessageBoxRequest and answers it from messageAnswers or unansweredAnswer, but nothing records the state of the form when a box is raised. By the time conversionEnded fires, the caption has already been reset, so the order of "reset, then announce" cannot be seen afterwards.

I will give the test double a callback, onMessageBox, and call it in messageBox after the request is appended and before an answer is returned. That is the exact instant the box stands over the form. Snapshotting form state inside the platform would tie a generic double to Form1. A std::function lets each test decide what to capture. Here that is the pair of the request's buttons and PushButton2's text.

In the helper I install the hook before the click. The lambda captures a local list by reference, so I reset the hook to nullptr once the run ends. That keeps a later box from writing into a dead frame. Taking last() is sound because the helper already checks that shownMessages grew while the hook was active. One case is different: a cancelled run's last box is the ReplaceKeepBothCancel prompt, which comes mid-run. For that case I skip the caption check. Every other closing box must have "&Start Converting" behind it. The earlier test around line 219 gets the same capture, probably for a similar check later in that test.